An importer that keeps polling a quiet connection, on either the server or the client side, should not have each empty read go to the socket. We want a test that counts socket receives per connection, but the server only lets tests reach a slot's connection for one purpose: the send-broke seam. Tests need general access to each slot's connection.

Today TakeSlot wires one thing onto a new slot's Connection: if sendBrokeHook_ is set, it installs a send-broke callback. A test that wants a connection's other seams, such as the one run before each socket receive, has no way in. I could add one more server-level hook per seam, but that grows ServerCore with every test need. Instead I replace sendBrokeHook_ with a single hook that runs with each newly made connection, before its first client attaches. The test wrapper can then set whichever Connection seams it likes, and it rebuilds SetSendBrokeHook on top of it. This is one hook per server, so a test sets either the send-broke seam or the receive seam, not both, and it has to be set before the first client comes.

The comment in ReadPacket also needs to say that ReaderReceive takes arrivals the worker has seen, not bytes that may be waiting in the socket. That probably matches how Connection now reads. The test should send a packet, read it, and then make a hundred empty reads with at most two receive calls between them. That allows for late readiness and a late worker run. It should then confirm that a later packet still gets read, on both sides. The client needs its connection exposed, so that client helper moves into a shared test header.